When the food table is loaded, its rows (measured foods plus any computed dishes) are first sorted into German dictionary order by category and name. That work is pointless: the loaded table is ordered by food number anyway, whatever order the rows arrive in. The extra sorting and its hand-written collation should go, so the load is simpler and the code no longer suggests that row order matters.

Today `foodTable` reads the measured table and appends the computed rows when there are any. It then builds a key for every row from `Kategorie` and `Nahrungsmittel` using `dictionaryKey`, which maps ß to ss, decomposes the text, drops non-spacing marks and case-folds it. It stable-sorts the rows by that key pair and writes them back. The comment says the result is "by category and name". As far as I can tell, the table ends up in food-number order regardless of how the rows are ordered, so this sort changes nothing that anyone sees. It is only a private collation that can drift from the real search and browse order. I am removing the sort and `dictionaryKey` rather than replacing it with a different collation, because what is needed is no ordering at all.

Before I rely on that, I need to confirm that `loadTable` and the database schema really make the order independent of insertion order. I also need to check that nothing else in this file uses `dictionaryKey`, and whether any include becomes unused. The comment should now state that the order comes from the food numbers. A test should load the sources with the rows shuffled and check that the resulting food table has the same contents in the same `NM_Nr` order.